The empty-mesh test in the collision component tests only checks that a fitted object keeps its last volume when its mesh is switched to one with no vertices. It never checks what a new object gets when it is created with an empty mesh from the start. That case should start with a zero box volume, not infinite or garbage extents, and a test should lock that in.

The test helpers are also a mess. The collision tests keep a recording `Panel` and a table-driven `TextSerializer` to themselves, while the portal tests carry their own narrower copies. One shared set of helpers should serve both.

Right now the collision test file defines two helpers for its own use. `Panel` is a `TweakBarGroup` that records each entry as a "kind label" string and keeps the setter, getter and client for callback fields. `TextSerializer` reads values from a map of texts and, when writing, records "Key=text". The portal test file needs the same two abilities, so it defines its own `TypeNameSerializer` and `StringPanel`. Both are narrower: one handles a single string and the other stores a single callback. That is two copies of the same idea, and they will drift apart. The shared world header already describes itself as the harness for the stock-component tests, so I am moving `Panel` and `TextSerializer` into it unchanged and deleting the local copies.

With the helpers moved, the header needs the `TweakBarGroup` and `Serializer` includes. I am also sorting its include block while I am in there. The portal test no longer needs `TweakBarGroup` directly, so that include goes.

The portal test needs a little work to use the shared serializer. Its old serializer took the text in its constructor, and a null text meant "answer nothing". `TextSerializer` answers from its `values` map, so I will write a small lambda. It builds a reading serializer, puts the text under "type-name" only when the text is non-null, serializes, and returns `GetType()`. The read cases keep their expected types, so that test's behaviour should not change. I still need to check the rest of that file for any other uses of the removed classes, and whether it now needs `<algorithm>`.

The coverage gap is in `ClonesEmptyMeshesAndMissingTransformsStaySafe`. It registers the "Empty" mesh with no points, switches an existing fitted object to it, calls `FitVolume`, and expects the old volume to stay. The comment says a vertexless mesh "keeps the previous volume", but for a brand-new component the previous volume is the default. Nothing currently checks that the default really is a zero box, or that the fit done at creation time does not produce infinite extents from an empty min/max pass.

For that I need an archetype whose mesh is "Empty" from the start. The existing `floating-obj` has no transform, and I do not want a missing transform mixed into this check. So I will add a new archetype with a transform, a collision component, and a mesh component naming "Empty". The test must create it only after `world.meshes.meshes["Empty"]` has registered the mesh, so the lookup finds an empty point list rather than no mesh at all. I will then assert with `ExpectVolume` that the volume is `kShapeBox` with zero vectors for both vector arguments. I am also widening the comment to say the volume is zero for a new object and the last fit for a fitted one. If this check fails, the fix belongs in the component, not the test.

Separately, a few long lines in the overlap dispatch and in the portal's tweak-bar field setter and getter get split. The sphere-sphere branch becomes a braced block, and the portal callbacks name the text or type in a local before use. This is formatting only, with the same calls and return values, which is worth confirming when reviewing.